The fake printer list used by this test fixture, which reports a fixed set of printers by name and no default or preferred printer, is defined as a nested class inside the fixture. Other printing tests want the same fake. It should be shareable across test files so that the fake is not duplicated.

Right now the fixture declares a nested class, NamedPrinters, deriving from printkit::PrinterQuerying. Its availablePrinters coroutine builds one PrinterDescriptor per entry in its public names list, using the name as both the PrinterID and the display name, with the flag set to false. defaultPrinter and preferredPrinter both return std::nullopt. It is useful beyond this fixture, but being nested under a protected section ties it to this one class. I could have other tests subclass this fixture, but that drags in the whole app setup just for a fake printer query. So I'll move the class, with its behaviour unchanged, into a standalone test header, named_printers.h, and include that here.

Code here that names the type probably refers to it unqualified from inside the fixture. After the move it has to resolve the name at namespace scope, so I'll check that and whatever namespace the new header uses. The header also needs its own includes for the printkit types, QCoro and QStringList, instead of relying on this file's includes. Existing tests should pass unchanged, which confirms the behaviour is the same.